The events store still carries an older record-at-a-time interface that the pipeline no longer uses, along with leftover bookkeeping that nothing reads. I want that dead surface gone from the queue so its header describes only what the batched pipeline actually does.

StoreEventsQueue still declares insertAndCheckCacheSize, which enqueues one StoredRow made from an Events record and then runs commit synchronously on the database queue. It also keeps lastStoredRowid_ with a public getter. commit() computes the highest rowid of each stored batch just to write into that atomic. The record-based path mirrors the SQLiteDatabase record interface (insert, readEvents, readAllEvents, deleteEvents), which is going away in favour of insertRows and readAfter. With that interface gone, this single-record helper and the rowid tracker are leftovers.

I'll drop the declaration and definition of insertAndCheckCacheSize, plus lastStoredRowid_ and its accessor. In commit(), the batch loop then only counts rows whose rowid is above zero and adds that count to counters_->stored. Any remaining callers of either member probably live in tests or the event manager and still need a look. Tests should still pin down that stored counts only rows with a positive rowid, so refused duplicates (rowid -1) are not counted.